The benchmark program does not yet reflect that the kernels can now run on several threads. It never measures how thinning scales with the thread count. Its whole-run target for an 8192² blobs image still allows 2 s, which is far looser than what is now expected. It should report thinning times and speed-ups for one, two and, where the machine has the cores, four and eight threads. It should add a target that two threads reach at least 1.6 times the speed of one, and tighten the whole-run limit to 0.6 s, so that regressions in parallel performance are caught.

The benchmark currently builds its list of targets from t_ratio, t_blobs, t_strokes, t_noise, t_whole and t_memory. t_whole checks that a whole raster run on 8192² blobs finishes under 2.0 seconds. That limit appears in two places: the target's description string and the comparison made once the child run with answer 0 reports c.wall_s. Nothing in the benchmark exercises threading, even though threshold_planes, thin_planes and finish_planes now take a thread count, as the differential test shows when it passes threads through to them.

I want a section that isolates thinning, because that is the kernel whose banding is new and delicate. For each generated kind, blobs and strokes, at kBig size, I generate the picture once. Then, for every thread count and every run, I copy it into a Planes buffer and threshold it with the same thread count. Only thin_planes sits inside the now_wall timing window. I take the median over the runs and print a markdown table row with the kind, the size, the thread count, the milliseconds and the speed-up relative to the one-thread time for that kind. The function returns the two-thread speed-up of the first kind, blobs. That value becomes a new target, thinning 8192² blobs with 2 threads at ≥ 1.6x, displayed with two decimals. It is appended last to the targets list so the existing order of the printout is kept.

The thread counts come from sysconf(_SC_NPROCESSORS_ONLN). One and two threads are always run. Four and eight are added only when the machine has at least that many online cores. Timing oversubscribed threads would only report noise. I still run two threads on a single-core box, because the target is defined at two. There it will probably fail honestly rather than be skipped. The speed-up for n == 1 comes out as one/t with t equal to one, so it prints 1.00x.

Runs are clamped to between 1 and 3 via std::max(1, std::min(runs, 3)). At 8192² each thinning is expensive, and three samples give a usable median without stretching the benchmark much. I reuse one Planes allocation across kinds and runs so the timing does not include allocation. Because thinning overwrites both planes, the copy and the threshold must happen on every run. The "two == 0" guard means only the first kind sets the reported figure. If the median were somehow zero the division would misbehave, but at this size that cannot realistically happen.

I also tighten t_whole from 2 s to 0.6 s, in both the label and the comparison, so they agree. The memory target stays as it is. The include of formats/ascii_grid.h gives way to app/files.h. The grid helpers appear to have moved, though I should confirm which header copy_into, generate and similar helpers now live in.

This is a benchmark, not a test, so correctness across thread counts belongs to the differential test, which already compares 1, 2, 3 and 8 threads against the reference, including thin strips. What I should check by running the benchmark is this: the table prints one row per kind per thread count, the one-thread row shows 1.00x, the new target shows the two-thread blobs figure, and the whole-run target now judges against 0.6 s.